When I press delete on the navigator and another user has changed that record since I read it, the delete simply fails with an error. The user should instead see the record as it is stored now, with the changed values, and be asked whether to delete it anyway. Answering "No" keeps the record. Any other error should surface as it does today.

Today the nbDelete branch of TDBNavigator::doClick asks "Удалить запись?" when ConfirmDelete is on, then calls ds->deleteRecord() directly. The dataset layer now raises EFIBRecordChanged when the stored record differs from the one read. That exception carries "label: value" lines from storedValues(). Nothing catches it here, so the user gets a bare error and cannot choose. The header comment says the grid's delete command shares this behaviour. So I am adding one free function, DeleteCurrentRecord(ds, parent), declared in the header, rather than a private navigator helper. It calls deleteRecord(), catches only EFIBRecordChanged, and builds a message from the exception text plus the stored lines. It shows MessageDlg as a confirmation with Yes/No, defaulting to No. On Yes it calls ds->deleteChangedRecord(), which I take to skip the changed-record check.

Every other exception propagates unchanged. The grid's delete probably needs to call this same function, which I still have to check. A test should cover three cases. With a record changed underneath, No leaves the row. Yes removes it. An unrelated error, such as a record already gone, still propagates instead of bringing up the question.